The report and write record name a device's serial number and tags, but not its firmware or hardware versions, so a printed sheet cannot show what the device was running. The document's facts should give those versions, trimmed, with empty ones left out. Only the device's own firmware and hardware revisions should appear. Version fields of the maker's calibration tools and recovery copies should not.

Today device_facts reads a document for its serial number, its tags, the blocks whose structure CRC is wrong (damaged), and the SIL state. It has nothing about versions. The report head is about to gain one row per version, labelled with field_label and set in the mono class, so the facts need a versions list. Each entry carries its block, its field id and its text. The head can then look up the label from the description. Devices name these fields differently, for example hwMainRev, outputFirmVersion, softwareRevision and mainFirmware. So I plan to accept only a known set of built-in names per naming scheme rather than match anything containing "version". A looser match would also catch calibSwVersion, which belongs to the maker's tools, and deviceNo is no version at all.

Edge cases: trim surrounding spaces, so " B " becomes "B". Drop values that are empty after trimming. Ignore the recovery block even though it holds a mainFirmware. The test should build one document across factory, recovery, identity and info and pin the exact list and its order. That catches both a missing field and a leaked one.